When a program building the word index is killed partway, its half-written temporary copy (named after the index file with the process id and a ".tmp" ending) stays in the data folder forever, and repeated interruptions pile them up. The next index refresh should clear out copies that no running process still owns, while leaving alone those of another instance that is still building.

Right now refreshWordIndex first checks wordIndexIsCurrent and then builds the index at indexPath. The fresh copy is named "<index>.<process id>.tmp", probably so that two processes never write into the same file. If a process dies before that copy is moved into place, nothing ever removes it. The natural moment to tidy up is the start of refreshWordIndex, and the cleanup has to run before the current-index check. Otherwise a folder whose index is already current would never be cleaned.

I list the folder for the index name followed by a dot and anything ending in ".tmp". The entry filter includes hidden and system files. From each name I parse the middle part as a number and skip anything that does not parse or is not positive. A pid of zero or below must never reach kill, because those values address process groups. A file is removed when its pid is our own, since a leftover under our own id cannot belong to a live build, or when that process is not running. On Unix I probe with kill(pid, 0) and treat only ESRCH as gone, so a process I am not allowed to signal still counts as alive. Elsewhere I have no cheap probe, so I report every process as running, and only files under our own pid get removed there. A reused pid merely keeps a stale file a while longer, which is harmless.

A test should plant files under an impossible or dead pid and under our own pid, plus a non-numeric name. It should then check that the first two disappear after a refresh and the odd one stays.